Our test tool serves a folder as yEnc articles on the test NNTP server and writes an NZB that names them. A newsreader pointed at that server still cannot see the articles as a group. It cannot list the group or read its overview, and the articles carry no headers. The tool should expose the same articles as a browsable group, so newsreader-side tests can run against realistic posts.

Right now the loop over the folder's entries encodes each file into parts. It gives each part a message-id of the form partKofN.fM@mv.test and registers only the body with server.AddArticle. Then it writes a matching segment into the NZB. That is enough for fetching by message-id, but a newsreader expects a group with an article range and overview lines. It also expects real headers such as Subject, From and Message-ID. So I pass a header list alongside each body, using the usual yEnc subject form: the quoted file name, then "yEnc (k/n)". I also collect one overview line per part in a vector.

Each overview line carries the running article number, subject, From, a fixed Date, the message-id, empty references, the body size as byte count, and 0 lines. Its fields are tab-separated, as in XOVER. After closedir I register "alt.binaries.test" with AddGroup, numbered 1 to overview.size(). I assume AddGroup and the headers parameter of AddArticle exist on the test server, or I add them there; that still needs a look. The group name should probably match what the NZB names, so I check the NZB's group element. One edge case is an empty folder, which yields a group with low 1 and high 0; how the server reports that needs checking. A test should pin down that the listed count equals the number of parts and that each overview message-id resolves to its article.